When a prompt reads only the two ends of a window, any extra values the user types are dropped without a word. Only the long-list prompt tells the user what it did not use. The same notice is wanted here, so extra input never vanishes silently. Messages for stops at a fixed capacity should also share one wording: what was met, then the limit.

Today `readreals` takes a `tellcut` flag, and only `promptlist` sets it. The notice fires only when the list exceeds the array's capacity, `maxreals`. A window prompt needs just two values, but it still fills an `rrvector` of `maxreals`. So typing three or four values stays under capacity, and the extras vanish silently. The flag cannot express this, because the number the caller uses is not the buffer's capacity. I will replace the flag with an int `use`. Zero means "say nothing". A positive value means "report whatever is typed beyond this many". I will add an `rrvector` overload of `promptreals` that takes `use`. `promptlist` becomes that overload with `use` set to `maxreals`, and the cut to capacity stays a separate, silent step.

The report counts the words gathered (`total`) and names those from `use + 1` to the last via `spantext`. Tests should pin down three cases. Typing exactly `use` values, or fewer, gives no line. One extra gives "N values typed, more than use : k not used, …". `promptlist` still reports a list longer than 40. The window callers probably still need switching to the new overload.

Alongside this, I am declaring a helper that builds the tail " : " + count + " (max = " + limit + ")". Capacity-stop messages can then share one form, with the limit formatted by `wholestring`. Existing stop messages probably need a look to adopt it.